The sites-convergence test only ever inserts natural keys that no other site can produce, because TAG keys carry the inserting site's letter. The case where two sites insert the same natural key is covered only by a separate, narrower exchange test. Nothing exercises it inside the randomized multi-site exchange. In real use, such a collision stops a read and an operator settles it from the command line. The suite should show that when sites are settled that way, by either of the two advised choices, they still converge, with each key held under a single record code.

Today the Exchange harness drives several sites through random periods of inserts, updates and deletes, and it reads each site's synchro files into the others. The header comment says plainly that natural keys never collide, because TAG keys embed the site's letter. The read path calls cli(args) once and classifies the outcome. A status of 1 with "not newer" counts as a refusal, and anything unexpected is a failure. A read that stops on a duplicate natural key would therefore break the run instead of being handled. The final check also assumes that any unbroken update chain ends with its last value standing.

I want a fourth scenario in which sites deliberately insert TAG rows from a small shared key pool, and the harness reacts the way an operator would. I'm adding a sharedKeys flag to Exchange, defaulting to false so the existing three tests keep their behaviour. When it is set, after a site's ordinary work there is a 0.4 chance it also inserts TAG with a CODE of S0..S5. The LABEL carries the site's letter so the values differ between sites. I skip keys the site already holds, because a local duplicate would just fail the local insert, which is a different problem.

On the read side, I loop only when sharedKeys_ is on, the read isn't a notNewer probe, the status is 1, and stderr contains "Settle it with". For each stop I parse the message. It must mention "pass on table TAG" and a "Synchro row:" with a "CODE=" value, and anything else is a real failure that the require reports with the full text. I then run the CLI with --local, --synchro, and either copy-from-synchro or delete-synchro-row at random, plus the key and --yes, and read again. Picking at random covers both resolutions, keeping the local values or taking the sent ones. The loop is capped at 12 rounds so that a settlement which never takes effect can't spin forever. If it is still stopped after that, the normal result handling fails the test. Settling at once, where the read stops, seems more faithful than pre-filtering collisions or teaching the harness to merge rows itself. It uses the same path a user would and tests that path's advice.

The chain-based "last update stands" check has to exempt shared-key rows. Whichever site settles may take the other site's values, so the last writer's values need not survive. I skip rows whose name starts with "TAG:S". The site-lettered TAG rows never match that prefix, so they stay checked. Convergence across sites is still required for everything, and that comparison is the real assertion here, along with the uniqueness of the record code per key. I expect the existing end-of-period comparison of site contents to cover both, though it's worth confirming that it compares record codes and not just values.

There are some edge cases. A read may hit several colliding keys one after another, and the loop handles that by settling each one in turn. A killed read isn't a concern because the new test passes zero kills. The interaction between settling and the notNewer refusal logic stays out of scope by excluding notNewer from the loop. I'm also exposing a settled() counter so the test can print how many collisions actually occurred. A run that silently settles nothing would give false comfort.

The new test mirrors the others. It takes its seed from its name, defaults to 4 rounds via QUORVEL_ROUNDS, uses 14 for the period size, and reports the seed and period on failure. I'm also rewriting the header comment to describe the fourth test in place of the old "keys never collide" note.